In the test helper `packApplication`, the check on the `zip -z` step runs the condition and the throw together on one long line. This breaks the brace-and-line-length style used elsewhere in the tests. It should be laid out like the surrounding code, with the same behaviour, so the file reads consistently.

`packApplication` copies the archive next to the relative name and writes the configuration to a `.comment` file. It then runs `/bin/sh -c "zip -q -z \"$0\" < \"$1\""` through `runLauncher`. If the exit status is not zero it throws `std::runtime_error` naming the zip. The logic is fine. The problem is the layout: a braceless `if` with its throw on the same line, long enough to run past the width other test lines are wrapped to. Related test files are being rewrapped in the same pass, for example the long `EXPECT_EQ` calls in the restart test.

I'll put the throw in a braced block on its own line. The shell command, the status test and the message text stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that call `packApplication` only need to build and pass as before.